A statement whose IN lists of literals are taken out and bound as parameters can match other rows than the same text run as written. Against a REAL column, some quoted number keys compare differently once bound: texts SQLite 3.40 reads one unit off, and integer texts beyond 2^53 whose double is another integer. Shaped runs should give exactly the rows a plain run gives.

TakeOutInListLiterals collects each qualifying list's literals and replaces each one with "?" in the shape. It also records the parameters in SQLite's numbering. It does not keep which IN word each literal belonged to. Fixing the binding means finding the column each list is compared against. So the shaped result has to say, for each list, where its IN word begins in the shape and which run of values (first, count) are its literals. When ReadLiteralList succeeds, last_word is still the IN word as a view into sql. Its offset from sql.data() is therefore the place in the text. I store that, together with `before` and the number of literals just read.

I could track the shape's length at that moment instead. But the shape is built in the copying loop, and a small pass after it is simpler. Each literal becomes one "?" and so shrinks the text by (end - begin - 1). Every literal before a list's first lies left of that list's IN word. So I walk the literals, subtract the shrink so far when I reach a list's first, and then add the current literal's shrink. This probably relies on a successful list holding at least one literal; that still needs a check in ReadLiteralList.

ShapedText gains a member, so aggregate initialisations in tests need an extra {}. RunShaped can then bind exact doubles for REAL columns. A test should check that shape.substr(in_at, 2) reads the IN word for several lists with multi-character literals. It should also check that REAL, TEXT, NUMERIC and untyped columns return the same rows shaped as plain.